The main window's menus cover only part of what the application can do. The File menu's export submenu offers just the results CSV and the profile table. There is no menu route to the PDF report, to printing, or to XCIST and EGSnrc export. The Measurement menu has only the measurement conditions, so there is no way to open the spectrum, compare against a baseline (or drop one), or set a tolerance. The status bar also gives no sign that a baseline is active. I want these reachable from the menus, enabled only when they make sense.

Today `BuildMenus` gives the File menu an export submenu with two actions, `exportCsvAction` and `exportProfileAction`, then a separator and Quit. An `aboutToShow` handler on the File menu enables both exports from `saveButton->isEnabled()`. The comment there says results can be exported once a conversion has enabled the save button. The Measurement menu holds only `conditionsAction`. The status bar carries `uncertaintyStatus` as a permanent widget, and `Application::updateResults` sets its text to "U: k=2" when the uncertainty is known.

Several features elsewhere now need entry points. Results evaluation now produces a set that can carry a baseline comparison. The PDF report draws Delta and Flag columns only when that comparison is present, and building the report content takes a baseline and a tolerance in percent. So the menus need a way to load a baseline, remove it and set the tolerance. They also need the report, print and simulation-tool exports. I will add XCIST and EGSnrc entries to the existing export submenu. Report (PDF) and Print go directly under File, before the separator, so Quit stays last. Print gets the platform's `QKeySequence::Print` shortcut rather than a hard-coded chord. The new strings go into `MenuTexts` alongside the existing Japanese labels, so all menu text stays in one place.

For enabling, the existing rule still fits: every export, including the CSV export, depends on a finished conversion. Rather than repeating one `setEnabled` line per action, I will loop over the profile, XCIST, EGSnrc, report and print actions in the same `aboutToShow` handler. The CSV line stays as it is. The keyboard shortcut matters here. Because `aboutToShow` only runs when the menu opens, Ctrl+P pressed before the File menu has ever been opened would not pass through that check. The Print handler therefore probably has to guard against missing results itself, and that still needs a look.

In the Measurement menu, Spectrum goes right after Conditions. A separator then sets off the baseline group: Compare with baseline, Remove baseline and Tolerance. Remove baseline starts disabled because no baseline exists at startup. Whatever loads or clears a baseline must toggle it, and it must also update a new `baselineStatus` label. That label sits next to `uncertaintyStatus` as a permanent status-bar widget, so the user can see a comparison is active. The tolerance action stays enabled, since setting it before a baseline is loaded seems reasonable. The slots, the dialogs, and the Application code that feeds baseline and tolerance into `EvaluateResults`, the results table and `ReportContentOf` live outside this file and have to be wired up too. The fixed client-size calculation already accounts for the status bar's height, so one more label should not change the window size. Still, I should check that the status bar has room for it.

Tests should pin down several things. Export, report and print are disabled before a conversion and enabled once the save button is. Remove baseline starts disabled and follows whether a baseline is loaded. `baselineStatus` exists under its object name and reflects the baseline state. The print action carries the standard Print shortcut.